Saving Raw.TIF during a capture costs time: the plate is written synchronously from the image control before processing can go on. The file should instead be written in the background, alongside processing, and the capture should continue even if the write fails.

Today the TIFF reader offers checkPage, checkTiff and readTiff. Nothing can tell a caller whether a scanner's file already holds the samples as one contiguous run in the layout an 8- or 16-bit grey image uses. The capture code wants to write Raw.TIF straight from the scanner's block, beside the processing, instead of serialising the control's copy first. So I need a query that returns that run, or an empty span when it cannot vouch for it. I accept only uncompressed, non-BigTIFF, unpredicted, untiled, photometric-1 pages whose bits equal outBits and are 8 or 16. I also check that every strip offset is first plus k times rowIn times chunkH. checkPage already guarantees the strips lie inside the file.

Any TiffError maps to an empty span, so the caller falls back to control.saveFile. The caller must still compare the run's size with the image's byteSize. The background write needs a head-plus-body overload of writeInBackground. A test should compare the background Raw.TIF with writeTiff of the loaded plate, and check that a failed write leaves no file and does not stop the capture.